Path handling is duplicated across the app. Several files each keep their own copy of the logic for the "~" home abbreviation, the parent folder and the last path component. Separately, the removal builder accepts any queued item whose id is selected. That includes items with malformed ids and candidate paths that are not clean absolute paths. What gets deleted should only ever come from well-formed, normalized paths, and path display should behave the same everywhere.

In buildReviewedRemoval, every queue entry whose id is in the chosen set is pushed into removal.chosen. Then each of its candidate (path, size) pairs becomes a request item unless that path was already seen. Nothing checks that the id looks like what the guard and the remover expect, or that a candidate path is absolute and normalized. An id that one side reads differently from the other could therefore reach the disk. In copiedPathsToastText the "~" abbreviation is written out inline. The same code repeats, with small differences, in the review model, the scan menu, the app state and the Qt dialogs helper.

I'll put the rules into one shared place, PathRules, with tildeForm, parent, lastComponent and isNormalAbsolute, and have every caller use it. Fixing each copy separately would let them drift apart again. On CleanItem I'll add an isWellFormed check. It rejects negative sizes and ids containing NUL. A junk id must start with "junk:" and have something after it; any other kind must be a normal absolute path. fromJson will also refuse malformed items, so bad entries are stopped at load time. In the removal builder I'll skip entries that aren't well formed, and skip candidate paths that fail isNormalAbsolute, before deduplicating them.

The edge cases are in tildeForm: an empty home or "/" must leave the path unchanged, the home folder itself becomes "~", and "/home/bobby" must not be abbreviated for the home "/home/bob". Tests should pin that down. They should also check that a malformed or relative id, such as a path with "..", is dropped from the removal, and that the parent of a top-level path is "/".